The GetAFromE and GetAFromThetaPhi benchmarks, and their old double-sum counterparts, time one fixed direction. The library's compensated sum falls back to a much slower high-precision evaluation for some directions, such as those near an axis at high degree or near a zero of A, so the numbers we quote can badly understate the real per-call cost. I want these benchmarks to report a cost averaged over directions spread around the sphere, slow ones included. The library and the old double sum should see the same directions, so that the comparison between them stays fair.

Right now each of the four benchmarks evaluates one direction over and over. BM_GetAFromE and BM_GetAFromE_OldDouble use (0.48, 0.6, 0.64), laundering lx and ex through DoNotOptimize so the call isn't folded away. The theta/phi pair uses theta 0.876 and phi 0.9273, and launders those two doubles. The degrees run from 10 to 56, so all three exponents matter. But the direction never changes, and that is the problem. The compensated traceless evaluation checks whether its error bound could exceed 2^-50 of the sum. If it could, it redoes the whole sum in 113-bit arithmetic through TracelessQuad. That happens near an axis at high degree and near zeros of A. A single well-behaved direction never takes that branch, so the timing describes only the fast path.

I'll cycle through a fixed set of directions that covers the sphere evenly: 16 points on a Fibonacci lattice. For point i, z is 1 − (2i+1)/16, and the azimuth is the golden angle times i, reduced into [−π, π] with std::remainder. I compute these once, in a small static struct, and keep both the Cartesian vector and theta and phi. That way the angle benchmarks see the same points as the vector benchmarks. Because z never reaches ±1, no point lies exactly on a pole, but the end points come close, and that is the kind of case I want averaged in. I'd rather take a deterministic lattice than random draws, so that runs can be compared with each other and the library and old implementations face identical inputs. Sixteen points is small enough to stay in cache, and I think it is large enough that a rare slow direction shows up in the mean without dominating it.

Each benchmark keeps its own counter and takes index i++ % 16 on every iteration. The remaining question is how to stop the compiler from treating the inputs as constants. The existing pattern calls DoNotOptimize on a double, and that can clobber a double held in a register. That would put extra moves into the loop and distort what we measure. So I launder a pointer instead: a pointer to the chosen row of e for the vector benchmarks, and a pointer each to theta[k] and phi[k] for the angle ones. Then I read through it. The loads happen and the values are opaque to the optimiser, with no register churn on the doubles. The exponents go straight from x.a, because varying the direction is enough to defeat constant folding.

For BM_GetAFromThetaPhi_OldDouble I keep the same shape as before: read theta and phi, take the sine once, and build the Cartesian components for OldGetAFromE. The library side gets exactly the same angles, so the extra sine/cosine cost is comparable on both sides. The comments need updating. The note that the angle variant "adds one sine and cosine pair" goes away, because the comment on the shared directions now covers both pairs.

Nothing else in the file has to change. The registrations with Arg 10, 20, 40 and 56 stay as they are, and so do the OldTables setup and argsForDegree. The other work under way, where TracelessCompensated is templated on Fma and the non-FMA path uses Dekker splitting, is exactly the kind of change whose cost is direction-dependent through the quad fallback. So the averaged numbers matter more now.

To check it, I'd run a quick sanity test. Each lattice vector should have unit norm to within rounding. The angle and vector forms should give the same value of A for every k, within a few ulp. The library and OldDouble results should agree on all 16 directions at each benchmarked degree. Beyond that, the benchmark figures are what to watch: time per call should now sit at or above the old single-direction figure, with any gap showing how often the slow path fires.